When all rows are loaded at once, each column's width is fitted through the general "shown length" of every cell. The freshly loaded rows have no per-cell settings, so a plain text column simply shows its texts. Fitting should measure those texts directly. Check-box and combo-box columns should still be measured by what they show.

Today `SetAllRows` first fits column 0 to the widest row number. It then loops over every row and column and takes `model_->ShownLength(c, r)` as the length. A cell is fitted only if that length is positive and the column is still sampling (`fit.sampled < kFitSample`) or the length beats `fit.longest`. `ShownLength` has to work out what each cell displays, which presumably depends on the cell's type. The new rows carry no settings of their own, so for a text column that extra work just gives back the text. I want the loop to read the raw length through a small `TextLength` accessor on the model, and keep `ShownLength` for the cases where the display really differs.

I decide the column's kind once, before the loop, from `TypeAt(c, 1)`. I don't ask it per cell, because the new rows share their column's setup. Row 1 always exists, since `rows == 0` returns early. Check-box and combo-box columns keep `ShownLength`, because a box or a chosen item is not the raw text. Column 0 stays on `ShownLength` too, and still skips headers without their own text. Tests should check three things: a long text in a text column widens it, a check-box column is not widened by its underlying text, and row headers are still fitted as before.